Several database tests play a second workstation on its own connection and thread. Each builds that machinery by hand: opening a bound connection, recording its backend pid, polling pg_locks until it waits on a lock, catching errors and joining the thread. The copies differ in small ways, and the administrator-deletion test here can delete its thread while it may still be running if the wait times out. The tests should share one dependable way to run the other workstation and read its outcome, so each test reads as its scenario rather than as thread bookkeeping.

In lastAdministratorKeptAcrossWorkstations I start a QThread that opens a bound Database, stores pg_backend_pid in an atomic, spins on `go`, then calls `operators.deleteRow`. It writes a plain `failure` QString from the thread. The scope guard sets `go`, rolls back the first workstation, waits up to 60000 ms and then deletes the thread whether or not it has ended. The lock wait is a hand-written count over pg_locks with `not granted`. The customer-deletion test has its own std::thread version of the same thing. Both reading tests carry identical private OtherWorkstation classes that differ only in the connection name. That is four variants of one idea, and this one has the weakest ending.

I'm moving OtherWorkstation into a shared support header and using it here. It takes the params and a callable that returns a QString. It exposes `pid()`, `result()` (which joins), `finished()` and `waitUntilWaiting(observer)`. The deletion's Refusal still goes into the captured `answer`, and the callable returns an empty string on success. An open failure or a DbError then shows up as a non-empty result, so `QCOMPARE(second.result(), QString())` replaces the `failure` checks. I prefer this over keeping the QThread and only fixing the deadline, because the joining destructor removes the timed wait and the delete of a possibly running thread.

Declaration order now matters. `second` is declared before the guard, so the guard is destroyed first. It sets `go` and rolls back `first` before the helper's destructor joins. If that order were reversed, a failure before `go = true` would leave the thread spinning, or blocked on the first workstation's lock, while we join it. That is why the comment now says the first one ends before the thread is waited for, and why the guard no longer waits or deletes anything. If opening fails, pid goes to -1, so after the pid poll I QFAIL with `second.result()`. I should confirm what `waitUntilWaiting` returns when the thread ends without ever waiting. The customer test pairs it with a `finished()` check, so it probably returns true in that case too. Here the later result and refusal comparisons should still catch an early finish.

The QDeadlineTimer include goes. The other tests switch over and drop their atomic/thread includes and local classes. The test still has to pin down that the second deletion blocks on the first's lock, and then whether it is refused with `refdata::kLastAdministrator` depending on commit or rollback.